When a record the table shows has been deleted elsewhere (by a live query in the same process or by another program), Delete, or Edit and Post, must fail with the engine's "Record not found" (8710) and leave the neighbouring record untouched. That holds for a bare table. A grid-style data link that buffers several rows makes the dataset move its cursor and return to the current row by bookmark, and the guard must survive that too: a data-aware grid must never delete or overwrite the neighbour in place of the vanished row. The test should prove it.

Today the data file guards writes in two ways. ModifyRecord takes a RecordIdentity from StoodOn() before it enters the WriteSectionGuard, and DeleteRecord checks a `want` of the same kind. CheckWriteTarget then fails with kRecordNotFound if record_lost_ is set, if there is no current record, if its status is not zero, or if StoodOn() no longer equals that identity. ReadCurrentRecord does the same comparison next to record_lost_. So the write path both trusts the section's change check and compares identities itself.

The identity comparison is only as good as the moment `want` is taken. Without a grid, the cursor still stands on "two" when Edit or Delete starts, so `want` names the record the user meant. With a data link holding a window of rows, the dataset moves its cursor to fill the buffers and then returns to the active row by bookmark before it edits or deletes. If "two" is gone by then, that return probably lands on a neighbour such as "three". `want` is then read from where the cursor stands, so it names the neighbour, and comparing the cursor with itself passes. The second check adds nothing in the very case it is meant for, and it may suggest a protection that is not there.

The section's change check is the better authority. It already marks the record lost when the cursor no longer stands on the record that was locked, and that record is fixed before any repositioning. So I mean to drop the identity comparison from CheckWriteTarget, from the ReadCurrentRecord path, and from the calls in ModifyRecord and DeleteRecord, and rely on record_lost_ plus the null and status checks. The defaulted operator== on RecordIdentity then has no users and can go. StoodOn() and the struct stay, since other code probably still uses them. I will update the comments to say that the section's check is what marks the record lost. Patching the identity check instead, by capturing `want` earlier at the dataset level, would mean threading state through the framework when the engine already knows which record was locked. I still need to confirm that the change check really covers the unlocked Delete path as it does Edit. If it does not, removing the comparison would open a gap there.

For the test, the existing scenario loops over forked versus in-process deletion and over edit versus delete. I will flatten it into one loop over eight rows and add a third axis: a TDataSource on the table and an fw::TDataLink with a buffer count of 1 or 5. A count of 1 keeps today's behaviour as a control. A count of 5 forces the bookmark return that defeats the identity check. Table names stay unique per row, so the runs do not share files. The forked peer inlines its deletion in the lambda.

The assertions stay as strict as before. The caught ETolmidEngineError must carry kRecordNotFound. The message must start with "Tolmid Engine Error # 8710 Record not found in data file ". The state must be dsBrowse and the visible name "three". After reopening, the table must hold exactly "one" and "three", which proves the neighbour was neither deleted nor renamed to "meant for two".

Edge cases: the link must be detached with SetDataSource(nullptr) before the loop body ends, because the TDataLink lives on the stack while the source and table belong to owner_. Otherwise a later close or destroy could notify a dead link. The ReadCurrentRecord change also matters for the refresh after a failed post, which should still report 8710 rather than quietly show the neighbour's data.